When a command fails during data generation, the error box currently shows the IVP statement in its stored internal form, with a trailing underscore on names such as F. It should show the statement exactly as the user typed it, because the internal spelling confuses users.

The stored IVPStmt keeps function names in a mangled form, e.g. "IVP[F_,{0,1,10}]", where F_ stands for the user's F. When GenerateData hits a command error, it probably builds the "Statement : ..." first line of the message box straight from that stored text, so the underscore leaks out. The fix belongs where that box text is put together: turn the stored statement back into user spelling before formatting it, probably through whatever existing helper reverses the name mangling, rather than changing how IVPStmt is stored, which other code likely depends on.

The test forces a failure on the first command with g_failAt = 0 and message 2005. It sets IVPRequested to -1 and gives a mangled IVP statement. It checks that exactly one box appears and that the text before the first "\r\n" reads "Statement : IVP[F,{0,1,10}]". Only that first line is pinned, so the rest of the message text can stay as it is.